A tool that runs the game headless forks child processes while music may be playing. Each music track is decoded on its own thread, and a forked child does not get that thread. If a child later changes the music, it waits for a decoder that will never finish, and it hangs for ever. The tool needs a way to keep new music instances from decoding at all, so that forking is safe. Normal playback should stay as it is when decoding is left on.

Today CreateMusicInstanceFromFile always hands back an instance. A stretch of size 0 gives a silent one, and any other stretch starts a decoding thread that reads and opens the data off the frame. That thread lives only in the parent. A child forked while it runs inherits an instance whose change of music waits on a decoder that is not in the child. The headless sampling tool already turns off image prefetch for the same fork reason, so music needs a matching switch. The music is not part of the game's state, so silence costs the tool nothing.

A process-wide switch seems simplest, an atomic bool that defaults to true and is read when an instance is created. When it is off, creation returns early, like the size-0 case. That path already yields a silent instance and starts no thread, so it reuses existing behaviour. I could pass this through the per-call flags instead. But the callers deep in the game don't know about forking, and the decision belongs to main in the tool, before any scene registers. The switch affects only new instances. Ones already decoding keep their thread, which is why the tool sets it early.

The test should pin down several things with decoding off. Creating an instance adds no entry under /proc/self/task. Play succeeds, the instance reports IsSilent, nothing goes to stderr, and rendering gives zeros. Turning the switch back on must restore real playback of the same file. I'll check that with a constant 3000 at volume 50 rendering 1500 after WaitUntilDecoded. The switch is also reset to on inside the test, so later tests are not affected.